Sending a request frame makes one write call for the header, one for each non-empty piece of the gather list, and one for the checksum. On a USB serial adapter each write becomes its own transfer, leaving gaps on the line mid-frame. Each frame should go out in a single write.

Today sendRequest writes the header, then each non-empty iov entry, then the checksum byte, computing the running sum as it goes. That is several system calls per frame and, on a USB adapter, several transfers with idle gaps between them. The device could probably see those gaps as a broken frame. I'll assemble the whole frame (header, payload, checksum) into one buffer and call io->write once. Frames up to a flash-page request fit in a fixed stack buffer, so the common page path allocates nothing. Larger frames fall back to a std::vector. Zero-length entries add nothing. I skip the memcpy for them so a null data pointer is never passed. The checksum then comes from sum8 over the assembled bytes.

In the test, the bytes on the wire must stay identical to frames::request, including with an empty middle entry. I'll count onWrite callbacks and expect exactly one per frame.